When the game window opens under a mouse that does not move, the engine treats the pointer as sitting somewhere it is not. The same happens after the window is moved or resized. The cursor is drawn in the wrong place, and the first mode is told a wrong mouse position until the user nudges the mouse. A click without moving the mouse can land at a stale spot. Over a letterbox's bars, the system arrow may also be wrong. The pointer should be where the mouse really rests from the first frame on, and again after every change of the window.

Today the Linux platform learns where the mouse is only from SDL events. mPointerInFrame decides between the drawn picture and the system arrow over a letterbox's bar, and it changes only when a motion arrives. IsEventPending reports pending work only while the window is lost or SDL has queued events. A still mouse gives no events, so after CreateWindow, or after a move or resize, the engine keeps an old or default position. SDL's own idea from SDL_GetMouseState, which its button presses carry, can also lag behind. It may come from an entry event sent before the window moved, or from SDL moving the mouse when the window leaves full screen.

I want a way to ask where the mouse is right now. IPlatform gets a virtual LocateMouse with a default that returns false, and the Looper uses it before its first frames. In this class, an internal Locate queries the X server through X11::QueryPointer and takes the window position from SDL_GetWindowPosition. If SDL's state differs and the point is inside the window, I send a synthetic motion with X11::SendPointerMotion. That way SDL's later presses match the X server, which I prefer to only overriding the engine's copy. On other drivers I fall back to SDL's state, and only while SDL reports the mouse focus on this window. When the window is lost or not yet made, the answer is Unknown.

Between a window change and the next located mouse, a mPointerStale flag makes IsEventPending return true. HandleEvents then reports a move, or a leave when the mouse is off the window, and Locate clears the flag. NotePointerInFrame refreshes the letterbox arrow too. The fake test platform answers LocateMouse from restingMouse. Tests should check that the first frame uses the resting position. They should also check the move versus leave report after a resize, and that no report is made when the position is Unknown.